Today only the text-button form of adding a toolbar button turns a BTNS_SEP flag into a separator. The image-button form ignores it and tries to add a real button. Both forms should add a separator when given that flag and return 1, so callers get the same result whichever form they use.

Right now ToolbarTextButton checks for BTNS_SEP and hands off to ToolbarSeparator before forwarding to ToolbarImageButton. ToolbarImageButton has no such check. It makes the toolbar current and calls AddToolbarImageButton with the flags as given. So a separator requested through the image form goes down the ordinary button path. That path probably fails or makes an odd button instead of returning 1. The header comment also sits on the text form only, which hides the gap. I'll move the check to the top of ToolbarImageButton. Since ToolbarTextButton already forwards there, it keeps the behaviour without its own check, and the rule lives in one place. I'll move the header comment up so it covers both forms.

For the test, in the existing toolbar gadget case, I'll record TB_BUTTONCOUNT first. Then I'll call each form with id -1, empty text, null images and BTNS_SEP. Each call should return 1, and the count should rise by exactly two.